When an arrow key is held to steer a PTZ camera, the first press sends only a short nudge, and X sends no auto-repeat for about 660 ms. In that gap the nudge's pulse ends and the camera stalls, then lurches back into motion when the first repeat arrives. A held key should instead run smoothly from the nudge into the continuous move, with no visible halt, and a key held under another key's repeats should keep being reissued in the same way.

Today watchTick only checks for lost key-ups. For each held key silent longer than WATCH_SILENCE_MS, it asks stillDown. If the key is down, it refreshes the key's time and otherwise does nothing. If not, it treats the key as released. A key that is physically held therefore produces no movement until X's first auto-repeat reaches keyDown. The watchdog also ticks only every 250 ms, which is too coarse to catch the end of the nudge pulse.

I want the watchdog to act like an auto-repeat whenever it confirms a key is still down. I'll track whether any key was seen down in the loop. When no key was lost and one was seen down, watchTick returns move(now, speed), but only if at least REPEAT_MS has passed since lastMoveTime, so real repeats and watchdog moves don't double up. A lost key still takes priority through keyUp. I'll drop PTZ_KEY_WATCH_MS to 100 in the caller so the first check lands soon after the pulse. Inventing a separate timer would be another option, but the watchdog already runs while a key is held and already knows which keys are down, so it is the natural place for this.

The existing tests that expected silence need updating. In the gap case, a tick at 200 ms does nothing, a tick at 400 ms starts move(0.375), and a tick at 500 ms does nothing because the key was refreshed only 100 ms earlier. The real repeat at 660 then continues the ramp with move(0.44). In the two-key case, ticks where both keys are confirmed down now emit move(1,1). Ticks where the keys were refreshed recently still emit nothing.